A pilot's log of trade runs lives inside the pilot and is kept in the settings file as key/value text. Reading stops at 10,000 entries per pilot and at the most pilots the Pilot window allows, so anything beyond that is dropped without a word. Every small edit also copies, compares and rewrites the whole log. Players with long histories lose runs, and two running copies of the program overwrite each other's changes. The log should grow without any practical limit, and nothing already saved should be lost. Running copies should see each other's changes. A change that cannot be kept should be reported to the player.

Today `Pilot` carries `std::vector<LogEntry> log`, and its defaulted `operator==` compares that log. Any check for a changed pilot therefore walks every entry, and every store writes all of them back through `toFields`. `fromFields` reads pilots with `numbered(fields, "pilot", kMostPilots)` and each log with `numbered(..., kMostLogEntries)`. A settings file holding more than those limits loses the extra pilots and runs on read, with no damage reported.

I am moving the pilots into a book, which can hold millions of runs, is shared between copies, and hands out log rows a page at a time. The settings text then only matters as the source the book takes over from once. So the log leaves `Pilot`, and `Read` gains `logs`, one vector per pilot in list order. `readPilot` fills a separate log vector, and `fromFields` pushes an empty one for a pilot without entries so the two stay aligned. `toFields` takes the logs as an optional argument that follows the list. It skips log keys for any pilot past the end of `logs`, so callers with no logs still work. Both read loops drop their caps and use `std::numeric_limits<int>::max()`, and `kMostLogEntries` goes away. Raising the caps would only move the point where old data is lost. `kMostPilots` stays only as the limit that `addPilot` enforces for the Pilot window's list, and its comment says so. `Pilot` gains `id`, its row in the book, which is 0 until the pilot is kept there. `id` takes part in equality.

Elsewhere, everything that touched `p.log` has to move over. The log window probably now reads its rows through the book, and the shared pilot writes through it. Tests should pin down several things. A file with more than `kMostPilots` pilots and more than 10,000 entries reads back whole. `logs` has exactly one entry per pilot, empty where a pilot has no log. Duplicate names are still reported as damage. `toFields` followed by `fromFields` round-trips both pilots and logs. Calling `toFields` without logs writes no log keys.